When the library file's path gets replaced by a folder, named pipe or device, the watcher treats it as though the file were simply gone. It keeps the in-memory library and says nothing. It should only do that when nothing is there at all. Any non-file in place of the known file should be treated as changed, so the user is asked about it.

Today FileStamp::fromStat returns absent() for anything that is not a regular file. needsReread in LibraryWatcher then requires now.exists(), so a folder or a pipe at the path looks exactly like a deleted file and gets skipped. The next save then writes to that path, probably failing or doing something odd. The root cause is that two different situations collapse into one State. Special-casing a folder inside needsReread would just push the same loss of information around. So I'm giving FileStamp a NotAFile state that keeps device and inode, and comparing those in operator== for that state. A newly appearing or replaced non-file then differs from the known stamp.

In needsReread I test for Absent explicitly rather than calling exists(). Depending on how exists() is defined, it may or may not count NotAFile, and being explicit removes that doubt. Then holdsKnownContents decides. It probably can't read a folder, which should route to the "ask" path via knowUnreadableFile. I still need to check that holdsKnownContents and everything else that calls exists() or fromStat handles NotAFile sanely, for example the code that opens a pipe without blocking. A dangling symlink should still count as Absent. Tests should pin down these cases: a missing file gives no reread; a folder at the path gives a reread; the same folder seen twice compares equal; and a different inode compares unequal.